Decoding of 8-bit text in Windows code pages exists twice. The MAPI records code exposes its own decoder for message bodies, and the PST property reader keeps a private copy for string properties. The two copies are almost identical, but they are maintained separately and already differ in small details, such as when they stop and how they close the converter. Body text and property strings should decode the same way from one shared place, with the same fallback rules. Callers that only need text decoding should not have to depend on the MAPI records layer.

Today `DecodeText` in the records file does several things. For code page `kUtf16CodePage` (1200) it treats the bytes as little-endian UTF-16. For any other code page it maps 65001 to "UTF-8", 20127 to "ASCII", and everything else to "CP" plus the number, and opens iconv to UTF-16LE. If that name cannot be opened it falls back to CP1252. If even CP1252 is unavailable, each byte is widened as Latin-1. Inside the conversion loop, any byte iconv rejects for a reason other than E2BIG is copied as a single widened unit, and the loop stops when fewer than two output bytes remain. The store's `Decode8Bit` follows the same scheme but checks the output space at a different point and closes the descriptor by hand. I want a single routine, and the base text module is the right home because `BytesToText` and the other conversions already live there.

So I am moving the logic into `bm::DecodeCodePage` in base/text, with a `kUtf16LeCodePage` constant. `mapi::kUtf16CodePage` stays, defined from the new constant, so existing references keep compiling. `DecodeText` and its declaration go away, along with the iconv and cerrno includes in the records file. The body converters that called `mapi::DecodeText` now call `DecodeCodePage`. `PropertyBag::String` uses it for non-Unicode strings and still trims trailing NULs. I keep the unique_ptr closer and the `out_left < 2` guard from the records version.

Tests should cover several cases: 1200 input with an odd trailing byte, which is dropped; 65001 and 1252 input; an unknown code page, which falls back to 1252; and an unmappable byte, such as 0x81 in 1252, which should come back as U+0081 rather than being lost. The same bytes decoded as a body and as a property string should give identical text.